A tempo range in the settings file whose MaxBPM is less than twice MinBPM is accepted today. With a range like 125–126, some songs end up stored at a tempo outside the range the user set. Such a range should be refused up front with a one-line error. The error should name the settings file, the [Tempo] section and both keys, and nothing should be analysed.

Today, tempoRangeSetting reads the [Tempo] range from the IniFile. It already throws a ConversionError whose message names the section, the key, the value and the native path of the settings file. The trouble is that a range under an octave wide cannot hold a fold of every tempo. Folding means doubling or halving, so some detected tempos have no doubled or halved form inside a narrow range and land outside it. The right place to catch this is the same function, after the existing check. I throw the same error type with the same message style, so both the command line and the "Tempo analysieren" menu refuse the range before any analysis starts.

The condition is maxBpm < 2 * minBpm. A range of exactly one octave, where MaxBPM equals twice MinBPM, passes. The message reads "[Tempo] MaxBPM (126) is less than twice [Tempo] MinBPM (125)" and adds the file path. Tests should pin down 125/126 on both paths. The checks are a single line of error output, exit code 1, the library unchanged, and no dialog-triggered analysis with the song's Analyse flag left false.